When an element on an album page is moved or resized with the frame and then let go, what gets stored does not always match what the frame showed. The width and height are rounded on their own, so the far edge can land one unit off. If the size is left untouched while an edge moves, the old size can push the element past the page edge even though the frame stayed inside. The coordinate panel also stays on screen after the frame is released. The stored element should sit exactly where the frame was, inside the page, and the panel should close with the frame.

Today TP_Update takes the frame's Left, Top, Width and Height and rounds each one to a whole twip with R. For a box it passes those four rounded ints to CommitUnits. For a turned picture it passes rot.Left() + pic.Left() and the matching top. The size is rounded on its own, not as the gap between two rounded edges. So a frame whose left and right edges both sit on fractions can come back one twip narrower or wider than the span it covers, and the same slip shows up again in page units. The fix is to read the frame once into doubles. The near edges round as before, and the control size becomes R(fl + fw) - L, so both edges of the control round the same way.

For the page units, CommitUnits now rounds a rectangle's near and far edges and takes the size as what lies between them. I pass it the unrounded frame values fl, ft, fw, fh, not the twip-rounded ints, so the page units are not rounded twice. For the turned picture I start from fl and ft plus the picture's offset, not the rot control's position, so both kinds measure from the same frame. The inner size for a turned picture still comes from the box, minus its border, as before.

WriteGeometry has a second problem. Each attribute goes through KeepUnmoved on its own: if an edge or size did not move, the stored value is kept and not replaced by the converted one. That keeps round-trips stable. But a kept WIDTH next to a freshly converted LEFT can add up to more than the page, because the kept width may be a bit larger than what the frame now implies. The frame itself never leaves the page, so the stored element should not either. I work out the kept width and height first. Then I run the kept LEFT and TOP through a new InPageStart with the page size from the product table, which means including product_table.h. An element no larger than the page is pulled inside it. A larger one keeps its far edge on or inside the page and sticks out over the near edge only. WIDTH and HEIGHT are then written as kept, and the WIDTH2/HEIGHT2 path keeps using put, which I rebuild on top of a shared kept lambda.

Clamping only the start, and not shrinking the size, is deliberate. The size is what the user sees, and trimming a kept size would undo the reason for keeping it. Moving the start follows what the frame already did visually.

Releasing the frame hides f but leaves d.frmCoord, the coordinate panel, visible. That panel belongs to the frame, so I hide it in the same step where f is hidden.

Tests should cover several things. A frame placed at fractional twips should give a control whose right edge equals the rounded right edge. The stored page units should agree with CommitUnits on the raw frame. An element whose width is unchanged but whose left moves toward the right page edge should be stored with LEFT + WIDTH no larger than the page width. An element larger than the page should keep its far edge within the page. After the update the coordinate panel should no longer be visible.